The `report` command ignores leave entirely. The JSON output hard-codes `"leave": 0` for every day and `"in_lieu_balance_minutes": 0` for the totals. Text and CSV say nothing about 调休 or 年假. Marks such as 调休, 年假, or a workday the company gave off, made in the calendar book, never reach the command line. The same goes for the rest-day-work and annual-leave settings. The report should show, per day, what leave was taken. It should also show the 调休 balance and the year's 年假 taken against the allowance, in all three formats. It should read the calendar book if one exists but never create it, and it should warn, not fail, when the book cannot be opened.

Today `reportCommand` reads the work log and calls `reports::ComputeHours(log.records, first, last, rule)` with only the hours rule. It knows no calendar at all. The JSON writer fills the leave slots with literal zeros: `"leave": 0` on each day and a trailing `"in_lieu_balance_minutes": 0`. The CSV and text tables have rate columns and a 提示 column but nothing for leave. The help text still says `report` gives only 工时统计, and `backup` talks about "两个记录文件", which no longer fits once a calendar book exists alongside them.

The core apparently now has a calendar-aware `ComputeHours`, fed by `reports::LoadHoursCalendar`. That gives `report.leave`, holding the 调休 balance, the annual summary and the range's marks, plus an optional `day.leave` per day. The command has to supply the leave rule. The settings code in the GUI gains `LoadLeaveRule` reading `leave/restDayWorkPaid` and `leave/annualLeaveDays` from hours.ini. Here I add a small `leaveRule()` that reads the same keys from `ProgramDirectory()/hours.ini`, mirroring `hoursRule()`. It gets the same range checks: 0–1 for the paid flag, and 0 up to `kMaxAnnualLeaveDays` for the days. An unreadable or out-of-range value falls back to the default. A missing file means defaults.

Loading the calendar must not create the book. `LoadHoursCalendar` reports an error code. On failure I print one line saying 调休、请假 and hand-marked dates were not counted, with the store error converted from GBK. The report still goes on with the packaged calendar, since hours alone are still worth having.

For output, I build one `leaveLine` from `InLieuBalanceText` and `AnnualLeaveText` and use it in two places. Text mode prints it after the rates line. CSV puts it in the new 请假 column of the 合计 row. Each day row gets `LeaveText` of its mark, or an empty cell. The 请假 column goes before 提示 so the flags stay last. In JSON, each day's `leave` becomes `null` or an object with `kind` (the machine name) and `minutes`. A whole-day mark counts as the standard day's minutes through `LeaveMinutes(mark, rule.standardMinutes)`. The totals end with the real balance, an `annual_leave` object (year, taken minutes, allowance days) and a `leave` array of every mark in the range. That array includes days with no records, which the day list would miss. Each array entry reuses `leaveJson` with a `date` field inserted right after the opening brace.

Edge cases: a range with no marks must give `"leave": []`, not drop the key. Days without leave must be `null`, not `0`; this changes the existing expected output. The annual figure is the whole year's even when the range is one month. I rely on the core for that, but the test should confirm it. The help line for `report` gains mention of 请假、调休余额 and 当年年假.

Tests need updating where they expect the old JSON, text and CSV. Empty cases should show `null` per day, a zero balance, `annual_leave` for 2026 with 0 taken and 5 allowance days, and an empty `leave` array. The text should get the extra balance line, and the CSV the extra 请假 column and a filled total cell. A new test should open a calendar book and set 调休 on a day with no record, 年假 for part of a recorded day, and a workday given off. It should then check that the JSON matches the core's figures exactly, including the mark on the record-less day.